The drawing of a stacked array has no cut list. A single Yagi's drawing carries a workshop panel with headings, wrapped lines and balanced columns, but the array drawing gives nothing comparable. The builder has to work out on their own how many stock rods to buy for all the Yagis, how each rod is cut, which elements must be joined, and what lengths of feed cable and coupler line to prepare.

The array drawing should print such a cut list with the same look as the workshop panel, under its own title. It should sit under the divider when it fits, and otherwise go on a page of its own.

Today the workshop panel is built around a single Yagi. `linesOf` turns a `YagiDesign` and a `Workshop` into a flat list of lines, each either a heading or plain text. `columnsOf` calls `linesOf` itself, wraps each line to the column width, and looks for the fewest rows that fit the columns the width allows. `workshopPanelHeightMm` and `drawWorkshopPanel` both take the design and the workshop, and the title "Atelier : coupe, masse, équilibre et vent" is written straight into the draw call. The wrapping, the column flow and the height arithmetic are generic. Only where the lines come from and what the title says are tied to the Yagi.

The stacked array needs the same layout for different content: the rods per antenna and in total, each rod's pieces and offcut, the elements to join, and the harness's cables. It has to size the panel before drawing it, so it can decide whether the panel fits under the divider or needs a fresh page. Copying the wrapping and flowing code into the stack layout would leave two copies of subtle layout code that would drift apart. Building a fake `Workshop` to push through `linesOf` would be worse, because the array content is not a Yagi's workshop.

So I split content from layout. The unwrapped input becomes a `PanelParagraph`, holding text and a heading flag. `PanelLine` stays as the wrapped output, with its `continued` flag, so each type says plainly what stage it belongs to. `wrappedLine` takes a paragraph and yields lines, and `columnsOf` takes the paragraph list instead of the design and workshop. Two public functions are built on top. `paragraphPanelHeightMm` takes paragraphs and a width. `drawParagraphPanel` also takes a title as an untranslated string and runs it through `text::translated` at draw time. The array code can then pass its own `N_`-marked title, and the translation catalogue still picks up every title. The workshop's title becomes a named `constexpr` for the same reason. `workshopPanelHeightMm` and `drawWorkshopPanel` remain as thin wrappers that feed `linesOf(d, w)` into the new pair, so their callers keep compiling and behave the same. A small string-conversion helper is also going in next to it, though what it is for here is unclear.

There are a few edge cases to check. An empty paragraph list gives zero rows, and the height formula already treats that as just `firstLineMm + bottomRoomMm`. The row search in `columnsOf` starts at no fewer than two rows, as before. The SVG class names stay "workshop-title", "workshop-heading" and "workshop-line" for any panel. That keeps existing styling working, but the cut list will carry workshop class names. That seems acceptable, though any checks that count those classes per page need a look.

Other code has to change too. The header has to declare `PanelParagraph` and the two new functions. The stack layout then builds its cut-list paragraphs and compares `paragraphPanelHeightMm` against the room left under the divider. The text and JSON exports of the array get their own cut list, but they do not go through this panel.

Tests should pin down that a single Yagi's workshop panel keeps the same height and the same drawn text as before. They should check that a panel given its own title draws that title translated. They should also check that `paragraphPanelHeightMm` agrees with the number of rows `drawParagraphPanel` actually draws, for a list long enough to wrap and span several columns. Finally, there should be a case where an array's cut list overflows and moves to its own page.